Decoding slows the pipeline on every instruction. Producing the control signals makes a throwaway copy of the opcode's table entry, and that copy stalls the cycle. Decode should read the signals straight from the table. Behaviour and the "File could not be loaded" error must stay the same.

Right now `produceControlSignals` binds a const reference to a conditional. One branch is the table's `control` optional and the other is `std::nullopt`. The two branches differ in type, so the result is probably a temporary `std::optional<ControlSignals>` copied from the table. The copy is written piece by piece and then read whole at once, first for the latch assignment and again for the report. That write-then-read pattern likely stalls store forwarding on every decode.

I'll split the checks instead. If the opcode is missing or its row has no control entry, throw the same `FatalError`. Only then bind a plain reference to `*opcodeRow(*opcode).control`, so no temporary exists. I'll also switch to the constructing form `report<ControlSignalsProduced>(signals, d.Rg)` to avoid building another temporary. I still need to check that `Datapath::report` accepts constructor arguments, and add that overload if it doesn't. Tests should pin three things. A missing opcode throws, and so does a row without control. The latch receives the table's signals. `Rg` is reset exactly when `regwrite` is false, and the report carries the same signals and `Rg`.